When a disk or network counter goes backwards between two readings, the readers treat the drop as a 32-bit wraparound. A counter that was really reset, or a 64-bit counter that can never wrap at 2^32, then shows a huge burst of reads, writes or traffic that never happened.

A step back should count as a wrap only when the counter is 32-bit and was close to the top of its range. Every other step back is a reset that counts nothing, and growth resumes from the new value. Throughput figures must stay believable after a device or driver resets its counters.

A wrap in a 32-bit interface counter is already handled. The network test has eth0 stepping from k32 - 100 to 50 and counting 150. As far as I can tell, that same path catches every decrease. So a counter that drops from 3 GiB to 1000 would be read as wrapping around 2^32 and count roughly a gibibyte. On disks it is worse. Sector counters are 64-bit, and a reset from a few billion sectors down to 5 would become an enormous read rate once multiplied by 512. I still need to confirm in the readers that this is the exact current arithmetic, but the failure mode is clear either way.

I want one rule, shared by both readers and testable on its own. I'll put it in a small helper, counter_growth(now, then, wide), declared in platform/probe_math.h. If now is at or above then, it returns the difference. If it went back on a wide counter, it returns 0. If it went back on a narrow counter, it is a wrap only when then lies below 2^32 and the distance over the top (2^32 - then + now) is at most 256 MiB. Anything else is a reset and counts 0.

The 256 MiB bound is a judgment call. It is far more than one sampling interval can plausibly move, yet small enough that a drop from mid-range is never mistaken for a wrap. I could try to reason about interval length or link speed instead, but a fixed window is simpler to state and test.

Deciding whether a counter is wide is a separate question. Disk sectors are always treated as 64-bit, so any disk step back is a reset. Network counters cannot be told apart up front, because some drivers expose 32-bit values in a 64-bit field. Once an interface has reported a value above 2^32, though, it is known to be 64-bit. The reader must remember that per interface, next to the previous reading it already keeps. A fresh interface under the same name should start over. The ifindex/diskseq matching presumably already handles that, and I'll check it does.

The edge cases for the helper are growth, standing still, a wrap from just below 2^32, a wrap of exactly 256 MiB against one byte more, and resets from 3 GiB and 2 GiB. I also need the same wrap-shaped drop on a wide counter (reset), a drop from above 2^32 on a narrow counter (reset, since then is outside 32-bit range), and plain growth past 2^32 (20).

In the reader tests, I'll extend the existing step tables rather than add new fixtures. For disks: sda climbs to a few TiB, resets to small values under the same diskseq and counts 0, then grows by 20 and 10 sectors. For eth0: it stands at 3 GiB, resets under the same ifindex, counts again, then passes 2^32 and resets. After that it nears 2^32 again, and the final step back must count 0 because the counter is now known to be 64-bit. In every case, the totals must simply echo the new raw counters.